Text values lose their leading blanks when a file is read, so a text like " WALL  " comes back as "WALL  ". MTEXT entities that carry embedded column data after a group 101 also have their real values replaced by that data's later groups. Texts should be kept exactly as written, and the embedded object's data should be ignored. Table names must still match when padded with blanks.

Right now `value()` hands back the value line after its leading blanks. `readShortPair` and `readPair` both call `skipBlanks` on the value line, so only trailing blanks survive, and the reader test pins exactly that. I want the value as written, so I'll add a `kSkipsBlanks` template flag to `readLine`. `readPair` will read the value line through a counted-line variant that keeps the blanks, while `readWholeLine`, the code line and tokens keep skipping them. The short path should start at the line itself. Numbers are read past their blanks, so only texts change. That affects every comparison made on a raw text value. `readTables` compares `textOr(2)` against "LAYER", which would break on " LAYER". So `RecordView` gets a `keywordOr` that trims spaces and tabs at both ends, and the docs of `textOr`, `keyword()` and `readPair` need updating.

The other problem is group 101 in MTEXT. Every group after it belongs to the embedded object. Because a later group of the same code replaces an earlier one, those groups clobber the entity's own values. I'll give 101 its own `GroupKind`. In `EntityRecord::read`, seeing it outside an application group turns on a flag that drops all later groups until code 0; the 101 itself is dropped too. Tests should cover the kept leading blank, an MTEXT whose values survive a 101 block, and a padded table name.